The HTML page-layout settings dialog ("Paramètres de mise en page HTML") places every group box, edit, check box and button at hard-coded pixel positions, in a dialog fixed at one size. If the font, style or platform makes any text wider or taller, labels get clipped or controls overlap, and nothing adapts. The dialog should arrange its contents from their own size hints: two columns of groups with the buttons underneath. It should be just as large as its texts need. Since no field in it grows, it should stay at that fitted size rather than be resizable.

Right now THPanFrm calls SetUpFixedDialog with a size of 505 by 391 and gives every child an explicit setGeometry. The file-local helpers CheckString and CheckBox take left and top and set rectangles on their controls: 200 by 44 for TCheckString and 180 by 18 for a plain check box. noJScriptChk even needs a resize to 210 afterwards, because its caption is longer. The edits come from widgets::AddLabelledEdit with label and edit offsets. All of these numbers assume one particular font. Once DialogFont() renders differently, "Plan: pas de JavaScript" or " Page couverture distincte:" can overflow its box. That is the root cause, and more nudging of pixels would only move the breakage to another setup.

I want Qt layouts instead, matching what I am doing in the style, preferences and net-colour dialogs. The dialog setup becomes SetUpDialog, which no longer takes a size. I drop the position arguments from CheckString and let TCheckString report its own size. The plain check boxes become ordinary QCheckBox children with no helper. For the labelled edits I stop using widgets::AddLabelledEdit, because it positions things. A small local helper instead creates a QLineEdit with a fixed pixel width and adds it as a QFormLayout row, so the labels line up by themselves. I keep the edit widths the old code used: 40 for the menu height and 60 for the table width and margin. Those fields hold short numbers, and I don't want them to stretch. Every group box but GroupBox4 gets a QVBoxLayout; a tiny ColumnOf helper keeps that readable. Each top-level group's column ends with addStretch so its contents stay at the top when the neighbouring column is taller.

At the top level a QGridLayout reproduces the old arrangement. FrameGB and menuGB go in column 0, GroupBox2 and GParamGroupBox in column 1, and the two buttons sit on a row below: btnDefVal aligned left, okBtn aligned right. The old design left a gap above the buttons, so I give an empty row a minimum height equal to the grid spacing. Row 1 gets the stretch. I considered letting the dialog resize freely like the style dialog, whose element list benefits from growing. Nothing here gains from extra space, though, so SetFixedSize on the grid makes the dialog exactly its size hint. That keeps the old fixed feel without the hard-coded numbers.

Nested groups need care. GroupBox3 sits inside menuGB and GroupBox4 inside GParamGroupBox. Each inner group gets its own layout, and the outer column adds it as a widget, so parentage and layout ownership agree. The frame form is a QFormLayout without a parent, added into FrameGB's column via addLayout. The table form is constructed directly on GroupBox4. Since the widgets::AddLabelledEdit and CheckBox helpers go out of this file, the widgetbuilders include goes too. I add the QBoxLayout, QFormLayout and QGridLayout includes.

The signal connections for btnDefVal and okBtn do not change, and neither do the prefs_, before_ and noJSPlanSetting_ members. Whatever reads or writes the controls afterwards should be unaffected, because the pointer names stay the same. SetUpDialog should already exist given the other dialogs, but I'll confirm its behaviour, such as whether it still removes the help button.

A test should build THPanFrm with default prefs and check several things. The dialog's size equals its sizeHint and cannot be resized. None of the group boxes overlap. Each check box's caption fits within its width. FMWidth, pTableWidth and pTableMargin keep their fixed widths. The default-values button lies left of okBtn, and both lie below the groups. Running the same check at a larger font would catch any clipping coming back.